The helper that turns a typed key into upper case exists as two identical private copies. One is in the drive-selection code and one is in the exit-confirmation code. Both should share one definition kept with the input functions, so the two places cannot drift apart.

In this file, `SelectDrive` upper-cases each key from `NextInputKey` with a file-local `UpperCase` in the anonymous namespace. It repeats until the key falls between 'A' and 'G'. Another file holds the same helper, and its `ConfirmExit` uses it to compare against 'N' and 'Y'. The two bodies are identical: only a..z move to capitals, and every other code, including the special Enter and mouse-button codes, passes through unchanged. Keeping two copies risks one of them being changed on its own.

I'll put a single inline constexpr `UpperCaseKey` in the input header next to `NextInputKey`, since key codes belong there. Then I'll delete both local copies and call the shared one. This file probably already includes that header because it calls `NextInputKey`, but I should check. Behaviour does not change. A test should confirm that 'a'..'z' map to 'A'..'Z' and that codes outside that range, such as 'G' and the key and mouse codes, come back unchanged.